File names given to quillane-cut, on the command line or in a `--batch` list, are printed to stderr exactly as given. A name holding an escape sequence, a bell or a newline can retitle the terminal, clear the screen or break a line of output. This happens in a job's own error messages, in command-line usage errors, and in a batch's progress lines and final summary. Such characters should instead be shown written out, for example `\x1b` and `\n`. Reports should then stay readable, and each reported line should stay one line, whatever the names contain.

Today `UsageError` passes its message straight to `fprintf`. So does `ProgressBar::Print`, which prints lines above the bar. `ReportSummary` does the same with each job's label and its failure reason. Names reach these messages as given, because a name can carry any byte except the separator. An ESC, a BEL or a bare newline then goes to the terminal as is. The cause is that output is never made printable at the point where it is written.

I want one routine, `PrintableText`, that turns control characters into written-out escapes. I am giving it its own header, `terminal_text.h`, so the command-line entry point and the batch runner can both use it. I call it where the text goes out: in `UsageError`, in `ProgressBar::Print` (and I update that method's comment to say so), and on both the label and the reason in `ReportSummary`. The alternative is to escape names wherever a message is built. That has many sites and is easy to miss in one. It also risks escaping twice. Escaping at output keeps the stored names real, so opening and writing files still uses the exact bytes. I still need to look at how a job's own messages reach stderr, and check that they pass through one of these paths. The batch failure line on the progress path seems to be where they end up.

On edge cases, the newline that ends each line must stay, because the program adds it itself. Only text that could contain names is escaped. DEL counts as a control character too. In a batch list, quoted names can hold escape sequences, and the job must still write its output to that literal name.

The test needs a name with ESC, OSC, BEL and a newline. I check the exact written-out form in a single job's read error and in the "written to the same file" usage error. A helper rejects any byte below 0x20 other than '\n', and also rejects 0x7F, across all of stderr. For batches, I expect the failed line to show the list label and reason written out. The summary should read "2 jobs: 1 done, 1 failed". The output file with ESC in its name must exist on disk, which shows the escaping touched only display.